The read cache decides whether its answers are still valid by reading the header of the write-ahead log's shared index straight from SQLite's memory mapping. This reaches into SQLite's file-level internals and does nothing at all when there is no mapped index. The staleness check should instead use SQLite's documented way of noticing commits from any process. Cached answers must still be dropped as soon as anything commits, and a read should cost no more than taking the lock.

Today the store stamps the cache with a 48-byte copy of the WAL index header, a WalStamp taken through xShmMap. Now() reads that stamp with no system call, but it depends on the VFS mapping shared memory. It also depends on copying the header twice and checking the "initialised" flag, all of which is reimplemented by hand. I'm swapping that for the connection's data version (SQLITE_FCNTL_DATA_VERSION), which becomes a plain uint32_t DataStamp. The catch is that the pager only notices other connections' commits when it begins a read transaction. So outside a transaction, Now() has to step a prepared PRAGMA data_version first. That costs the two lock calls but reads no page. Inside a transaction it reads the counter alone, and that counter describes the snapshot the transaction is reading. This is the trade I want the header comment of this cache file to state honestly.

In this file only the stamp type and the header comment change. stamp(), Follow() and stamp_ all move to DataStamp, and Follow now takes the stamp by value because it is a scalar. MakeRoom's saved copy changes the same way. In the store, Answering has to begin the database transaction first, and it gives up once the transaction has written. That means begun_at_ probably goes away, and Filling needs rethinking. Tests should pin three things. A commit from a second connection must clear the cache on the next read. Repeated reads with no commit must be served from the cache. Inside an open transaction, the cache must keep answering for that transaction's snapshot.